The PainterCanvas tests draw their polylines as long runs of separate MoveTo and LineTo calls, one per vertex. This makes the tests hard to read: you cannot see at a glance which points form one connected path and which start a new one, and a misplaced MoveTo is easy to miss. I want each polyline in these tests written as one readable statement that lists its points in order. The drawn output and all the pixel checks must stay exactly the same, so that only the tests' readability improves.

Right now the line tests issue a MoveTo for each path's start and then one LineTo per further vertex. In the direct-lines test that comes to ten calls for four separate paths. One is a three-segment polyline ending with a 45-degree piece, and two are lines clipped from coordinates as far out as plus or minus a billion. The first test does the same with two paths. Where one path ends and the next begins is carried only by which call name appears, so the geometry is buried.

I'll add a small file-local helper that takes the canvas and a brace list of QPoints. It moves to the first point and draws a line through each of the others. An initializer_list<QPoint> lets each path read as a literal point list like {{2, 3}, {12, 3}, {12, 10}}. I could instead extend Canvas with a polyline method, but that changes production code only to make tests tidier, and the other Canvas implementations would probably need it too. A test-only helper keeps the change contained.

The helper must issue the same calls in the same order as before, or the pixel assertions would test different drawing. That matters because the tests check subtle behaviour: the end pixel left out, the corner drawn by the second segment, and rounding on the slanted line. Each path turns into exactly one MoveTo followed by LineTos in order, which matches the old sequences. The huge coordinates still fit in int, so building QPoints from them is fine, and the helper reads them back with x() and y() unchanged. The helper assumes the list is not empty; every use has at least two points, and it is a test-only helper, so I won't guard that case.

No assertions change. The existing checks still pin down the exact lit pixels, so if they keep passing, that confirms the refactor kept the drawing the same. I'll keep the trailing comments as well, adjusting the 45-degree note to say it applies to the last piece of the path.